When the self-extracting Windows stub finishes, its pause for the Enter key has to be right for how it was started. It should wait only when it got a console of its own, as after a double-click, because that window closes as soon as the stub exits. It must not wait when started from cmd.exe or a batch file, when there is no console, or when its input is redirected. In those cases a pause only blocks the caller or a script. The Linux stub should never wait at the end. These rules need regression tests.

The pause decision rests on two facts the stub can get at run time. One is how many processes are attached to the console, counting the stub itself. The other is whether standard input is really a console. Testing this through real consoles would mean double-clicking or opening new console windows, which a test run can't do. So I plan to put the decision in a small pure function, sfx::amEndeWarten(processCount, inputIsConsole), in a header under stub/plattform.h. The test file can include that header and call the function directly, and the stub can call it with the real values.

The table-driven test has to pin down five cases. A count of 1 with console input means the stub owns the console, so it waits. A count of 2 means cmd.exe shares the console, and 3 means cmd plus a batch file; neither waits. A count of 0 with no console input does not wait. A count of 1 with redirected input does not wait either, because reading Enter would consume or block on someone else's data. Only the first case returns true.

For Linux I want a behavioural test rather than a unit test. I build an SFX with sfxAus, start it with "-d aus" in a temporary directory, and never close its stdin, so a stub that reads input at the end would hang. waitForFinished gets 120000 ms and a clear failure message. After that the test checks exit code 0, checks that the output has no "Eingabetaste" prompt, and checks that aus/a.txt holds "eins". How the Linux stub actually decides not to wait still needs a look when I touch the stub sources. The work on choosing stubs by .exe or .run in other files is separate, but it lives alongside this.